The journal can export results as CSV or as an .xlsx sheet, and animal weighings in a long CSV form for colony software. What it cannot give is a picture of each animal's growth over time. Users want a growth export as an .xlsx workbook, offered both in the journal window's export dialog and by the command-line tool. It should have one line per animal, grouped by cage, one column per day, and each animal's percentage of its first weighing under its masses. Days below the warning and limit shares should be coloured, so losing animals stand out at a glance.

Today the export goes through exportResults or exportAnimalWeights. The window picks between them with a boolean weights flag, and nothing arranges masses by day. I am adding exportGrowth next to them. It takes the same journal, filter and style plus the AlertShares, and writes through the existing xlsx protocol writer, reading the journal inside unreadFailure the way the others do. The window's boolean cannot carry a third form, so exportTo takes an ExportForm enum instead. The dialog gets a growth filter that also gets the .xlsx suffix. The command-line tool gets --growth with --warning and --limit, and the benchmark times a growth sheet as well.

The test has to pin down the layout, not only that a file appears. Several rules need checking. Rows are ordered by cage and then by animal number. Animal 12, weighed twice on one day, shows that day's last mass, not the first. An animal with no weighing on a day leaves that cell empty, as animal 3 does on 01.12. The initial mass is the first weighing. The percentage row sits under the mass row with the label "% исходного".

The colours are the other half. 84 % falls below the warning and 76 % below the limit, so each mass and percentage cell must carry its fill. The first day's 100 % and animal 3's 100 % must stay unfilled. I pass empty shares to exportGrowth and expect the 85 % and 80 % defaults to apply, which is what the tool's help text says. The test reads the workbook back with openpyxl and prints each cell's value, plus its fill colour when there is one. That checks what a spreadsheet program actually sees, and numbers come back as numbers.